Very large pages are a problem in the image control. At actual size or a high zoom, a page is decoded at its full size, and a big scan then needs an enormous pixel buffer. A single decode step on a heavily reduced page can also read so many page rows that the control stops responding. In zoom-and-scroll mode, the zoom base also changes when scroll bars appear or disappear, so the same percentage shows different sizes. The fix should keep the memory used for a decoded page bounded, keep each decode step short, and make a zoom percentage mean the same size whether or not scroll bars are showing.

Both Relayout and StartDecode work out the decode size the same way. They take ShownSize() turned back by rotation_, and if either side is larger than source_ they fall back to source_. Anything shown at or below the page's own size is therefore decoded at exactly that size. For a page of something like 12000 by 16000 at actual size, that is the whole page in memory, with nothing to stop it. Painting already stretches a smaller decoded image up to the shown size, which the old comment says. So there is no need to decode at full size; I only need to choose a smaller target.

I'll put that choice in one helper, DecodeSizeFor, next to the other size functions. It caps at the page first, exactly as now. Then, if the pixel count is still over a limit, it scales both sides by one factor so the proportions hold. I find the factor by bisection on the truncated integer sizes, not by taking a square root. A square root with rounding could land just over the limit, and bisection keeps the product at or under it. I'll set the limit at 16 << 20 pixels, which the comment notes is 64 MB. Relayout and StartDecode must both call the helper with the same arguments. Otherwise the size Relayout compares against decoded_ will not match the size StartDecode produces, and every relayout will start a fresh decode. Empty inputs return an empty size, and StartDecode already returns early when either side is 0 or less. No side may shrink to zero, so each is held at least one.

DecodeStep chooses its rows from kStepPixels divided by the decoded width. That keeps output work per band bounded. But when the page is reduced a great deal, each output row consumes many page rows, and the real cost follows page pixels. I'll work out page pixels per decoded row from source_ and decoded_.height and cap rows so a band touches at most kStepPagePixels page pixels. I'll guard against a zero height and keep the existing minimum of one row. The pipeline's bilevel scaling path is changing alongside this so that reduced black-and-white pages stay cheap to hold.

For kZoomScroll, ShownSize fits the page to `area`, which probably excludes the scroll bars. When the zoomed image grows enough to bring in a bar, `area` shrinks, the fitted base shrinks, and the percentage points at a different size, possibly flipping the bar back off. I'll add SM_CXVSCROLL and SM_CYHSCROLL back whenever the window style has WS_VSCROLL or WS_HSCROLL. The base then becomes the whole control either way.

Tests should pin down the helper's behaviour. A small shown size passes through unchanged. With a limit of 0, an oversize request caps at the page. A page over the limit comes out at or under it, not drastically under it, and with its aspect ratio kept. An empty shown size gives an empty result. The scroll-bar stability is harder to unit test and probably needs a manual check.